Every undo and redo level keeps a copy of the pixels it replaced, and the history always keeps up to 127 levels, however large those copies are. On a big picture, or after many whole-picture operations, the history alone can use gigabytes and exhaust the machine's memory. The history should stay within a memory budget that scales with the machine's RAM and has a floor. When it goes over, it should drop the oldest levels first, always keep the newest step even if that step alone is over budget, and free dropped or discarded steps straight away.

Today the history ring only counts. Advance records a step, StepBack(discardRedo) and StepForward move through the 128-slot ring, and the only limit is the 127 levels the ring can hold. The ring has no idea how many bytes each slot's bitmap takes, so nothing can stop a large picture times 127 steps from filling memory. Capping the level count by picture size would be crude, because steps differ in size. So I want the ring to track bytes per slot: Advance, StepBack and StepForward each receive the size of the step involved. The ring itself stays free of Windows types and gets a releaser callback that it invokes with a slot index whenever a slot is given up. ImageModel measures each bitmap with GetObjectW (row bytes × height × planes) and clears that ring_ entry in its releaser. Undo and redo pass the size again because the swap changes what the slot holds.

The rules I need to pin down are these. When the held bytes go over the budget, the oldest undo steps are released until the total fits. The newest step is never dropped, so a step larger than the whole budget stays alone as the single undo level. Redo steps thrown away by a new step are released. An undo that discards its redo releases that step and lowers the held bytes to match. In a full ring, the step pushed out by wrap-around is released at once. The budget comes from a helper that maps physical memory to a budget: 8 GiB gives 2 GiB, and 1 GiB falls back to the minimum.

The test should use a small budget of 1000 with 300-byte steps. It should check that three steps release nothing and that a fourth releases slot 0 and leaves 900 held. Two undos followed by an 800-byte step should release slot 3 and then slot 1, in that order. A 5000-byte step should be kept alone, and a discarding undo should bring the held bytes to zero. A machine-sized budget should still keep all 127 levels of 12 MiB steps, with exactly 127 × 12 MiB held.